When a subsector taken from a sector file is saved as SBS or ARP, the user hears about lost data only after the file is written. Ask first, with Save and Cancel and Cancel as the default, so nothing is written unless the user agrees. The warning also needs to say when the sector's other subsectors with worlds will be left out.

At present, saveAsSbs and saveAsArp write the file first and then call tellSectorLosses, which only shows a notice afterwards. I want the controller to ask before writing. The base prompter will gain an askSave that falls back to askYesNo with Exclamation and "no" as the default. In the Qt prompter I'll override it so the user sees real Save and Cancel buttons instead of a Yes/No box. I don't want to reuse askYesNo here, because its wording doesn't match a save decision. The box will use the Warning icon and fall back to defaultTitle_ when the title is empty. Cancel must be the default button, and only a Save result returns true.

The header will declare the override next to askYesNo. For testing, the main window test's fake prompter probably answers askSave through its yes/no queue, since it doesn't override the method. That test should check that Cancel writes no SBS file, that Save writes it, and that the loss text appears in the prompt.